The ZMODEM receiver is hard on files that already exist. When an offered file replaces one on disk and the transfer is cut short, the old copy is already overwritten by the fragment. A later resumed run then has nothing sensible to continue from. A failed close after the last data still counts as success. A sender that issues a remote command instead of offering a file gets no proper answer. What is wanted: an interrupted replacement leaves the old file intact with its progress kept beside it, resume continues from that progress, close failures are reported, and remote commands are declined cleanly so the session ends without a cancel.

Today ProtocolReceive closes the received file with file_->Close() once the data ends, clears fileOpen_, and reports. It never looks at whether the close worked. DecideAndOpen decides on resume from the size of the existing file only. When resuming, it opens that file with "ab" and sets position_ and resumedAt_ to oldSize. The file layer now writes a replacement to a partial file beside the target and gives it the target's name only when closed whole; CloseUnfinished leaves it partial. So the engine has to choose between those two closes. It also has to find that partial file when it resumes, because the target itself no longer holds the progress.

For closing, I route both paths through CloseReceived(whole) in the base engine. In ProtocolReceive I pass `complete`. A non-zero result means the file did not land, so I set TE_WRITE_FAILED and call FinishFile instead of reporting success. FinishFile uses the same call for the receive direction, with whole meaning Code() == 0. CloseReceived records systemError_ and partialName_, so I reset partialName_ with the other per-file status. I also move the systemError_ reset ahead of NextFile. TakeOfferedName now stores the reason when making folders fails, and clearing it afterwards would throw that away.

For resuming, I add PartialSize(name). It builds the partial name with PartialNameOf, checks it exists, and opens it "rb" through file_ to read its size. Then it closes and calls ResetSize so the real open starts clean. It returns -1 when there is no partial file. In DecideAndOpen I look for the partial file only when resume is already chosen. If one exists, its size is what I compare with newSize and use for position_ and resumedAt_. fromPartial holds only if the copy is actually resumed. ZMAPND clears fromPartial, because appending the whole file to the existing one is not a resumed copy. The open then goes through OpenPartial when fromPartial is set, and otherwise through the usual Open(name, mode). If the partial is larger than the offer, resumed is false, and the management option decides as before. The target keeps its bytes until the copy is whole.

ExchangeInit has no case for ZCOMMAND, so a sender trying a remote command never gets a real answer. I read the command's data. If it ends with ZCRCW, I decline it in RefuseCommand. There I send ZCOMPL with a non-zero status, and the sender should then end with ZFIN. I answer that ZFIN as after a batch, read the two over bytes with kOverFirstMs and kOverSecondMs, and stop. A silent sender gets kCommandAnswerTries attempts in all. Either way the run ends with TE_COMMAND_REFUSED unless a link error already set a code. If the data frame ends in some other way, I send ZNAK to ask for it again and keep looping, and I stop early when Code() goes negative.

FinishFile must not send the CAN/BS cancel bytes after a refused command, since the sender has already ended. So TE_COMMAND_REFUSED joins TE_REMOTE_CANCEL as an exception there, and the header comment says so.

Tests should pin down several cases. A replacement cut short must leave the old file untouched, with the fragment in the partial file. A resumed offer must continue at the partial file's size, and on completion the partial file must take the name. An append must ignore any partial file. A failed close must yield TE_WRITE_FAILED. A ZCOMMAND must get a failing ZCOMPL, a ZFIN in answer to the sender's ZFIN, the refused code, and no cancel bytes. A damaged command frame must get a ZNAK.